The sales limit check works in raw integer cents. Its limits, sold amounts, ticket holdings, largest payable stake and the bet's own amount all pass around as int64_t, while the screens and configuration deal in money values. Every caller has to wrap each result by hand to turn cents back into money, which invites slips and makes the code harder to read. The limit check should speak in money values throughout, so that callers such as the amount entry on the sales screen get amounts they can use directly.

Right now enterAmount builds a LimitBet with a zero cents amount. It then wraps four results in rt::Money::ofCents: the entry limit from entryLimitCents, the ticket's holdings from ticketHolds, the stored sold amount from soldCents (read once before the prompt and again after it), and the largest payable stake from mostStakeCents. Inside the check, generalLimit, lookup and soldCents do the reverse, taking .cents() off money they have just read. So each amount but the most stake crosses the boundary twice for no gain.

I'm moving the limit module onto rt::Money. LimitBet gets a money amount. LimitFacts holds money for the limit, the sold amount and the most stake. Its most-stake default stays the largest int64_t cents, expressed as money. ticketHolds sums held.amount directly. The check's methods become sold, mostStake and entryLimit and return money. I'm renaming rather than keeping the Cents names, because a name that promises cents but returns money would mislead. In generalLimit the lay-off test changes from layOff > 0 to a comparison against an empty rt::Money, and it must stay a strict greater-than. mostStake still gets cents from PrizePrices, so it converts once at the cache. judge also takes money now. In this file the callers just drop their wrappers, and the LimitBet initializer passes rt::Money() where it passed 0. The benchmark needs ofCents for its bet amount and .cents() for DoNotOptimize. Other callers of judge, check and entryLimitCents probably need the same treatment and still need a look.

Tests should pin down that behaviour is unchanged. The entry limit, sold plus held, the replaced-bet skip (position − 1, or -1 at a free slot) and the cut to the most stake should all give the same figures as before. The case where the most stake is zero or less must still block. A lay-off limit of exactly zero must not override the normal limit.